Large arrays that we fill ourselves, without zeroing them first, still take one page fault per page as the first writes reach them. Only the zeroed-array helper maps a big block's pages in one go. I'd like any large block to get that same one-call mapping, so loading big meshes with freshly written arrays stays as fast as with zeroed ones, while zeroed arrays behave exactly as they do now.

Right now `NewZeroed` allocates n+1 elements. When the block is at least 16 pages of 4096 bytes, it rounds the start up and the end down to page boundaries and asks `madvise` with `MADV_POPULATE_WRITE` to map that range. Then it memsets the block. The mapping step is tied to zeroing, so a block that is about to be overwritten completely, such as one of the newer mesh arrays that are probably filled by the reader, either pays for a pointless memset or faults page by page. I'll lift the mapping into its own inline helper, `MapPages(block, bytes)`, and have `NewZeroed` call it before its memset. That keeps one copy of the page arithmetic instead of duplicating the `#ifdef` block at each new caller.

The edge cases stay as they are. Below 16 pages nothing happens. Rounding inward means partial pages at either end are left to fault normally. A build without the macro compiles to nothing. A kernel that rejects the advice just returns an error we ignore, and writes then fault as before. Callers that want the helper still need a look to find where large non-zeroed arrays are allocated. A test should pin that `NewZeroed` still returns an all-zero block for both small and large n, and that a large block passed to the helper keeps every byte written afterwards.